Group boxes on a skinned form keep the platform's plain look and get no skin companion. The skin should draw a rounded frame in its shadow colour, with the caption sitting across the top edge. The group's own child controls should still get their companions, so skinned forms look consistent.

The companion factory maps each Companion kind to a concrete skin control. Today it covers speed buttons, check boxes, radio buttons, boxes, sizers, scrollbars and others, but group boxes are missing. companion_built reports no support for them and make_companion cannot create one. The new skin control lives in the group_boxes header. It uses the frame geometry helper, which places the top edge half a caption line down, less one pixel. So here I only need to include that header, treat Companion::group_box as built, and return a TSkinGroupBox from the factory, following the existing cases. I'd rather plug it into the same switch than special-case it in the host.

The UI side also needs a GroupBox control that creates a BS_GROUPBOX button, with a Kind::group_box. The test should check several things. SkinChildren gives the group a group_box companion and still visits the Button inside it. The left, right and bottom edges paint in ButtonShadow. The platform's second frame line is covered by the face colour. A group with no caption also gets skinned.